Extracting the embedded cover during a track import writes the picture by truncating the named file directly. A failed write can leave a partial file behind or delete the one that was there. The cover and the design file are also written independently, so a failed design save can still leave a new cover on disk.

The cover should be written the way design files are: whole or not at all, following links, and keeping the old file's permissions. The cover and the design should succeed or fail together. The import should also be able to tell when both names lead to the same file.

Today the writer's commit() flushes the temporary file, fsyncs it, and renames it over target_. After that the old contents are gone, so a caller writing two files cannot take the first one back when the second fails. I want an opt-in keepReplacedFile(), called before commit(). With it, commit() hard-links the existing target under a fresh temporary name in folder_ before the rename. A later undo() then renames that link back over target_. If there was no old file (exists_ false), undo() unlinks the new one instead. I prefer a hard link to a copy because it costs nothing, needs no reading of the old contents, and stays in the same folder, so the rename back is a single step.

Several edge cases shape this. The kept name can collide with an existing file, so I retry with new counter values for up to 100 attempts on EEXIST. Any other link error fails the commit before anything is replaced, for example on a file system without hard links, so "nothing has changed" holds. If the fsync, naming or rename fails after the link was made, the link has to be removed. undo() must clear tempName_, because that name was renamed and no longer belongs to the writer. The destructor removes a kept file that was never used. A kept file left behind when the process dies carries the usual temporary name, so it probably gets cleaned up as a stale one.

The import also needs to compare the cover path with the design path the way the writer resolves them. So I expose resolveLinks as atomicWriteTarget, which returns empty when the writer would refuse a link. The header comment gains the cover pictures as a user of the writer. Tests should check that undo() restores old content and permissions, and that it removes a file that did not exist before. They should also check that no kept file survives destruction or a failed rename.